When a socket port fails to open, LastOpenError gives only a vague reason: "адрес не распознан" or "соединение не установлено", plus whatever errno happens to hold. The user should learn the real cause, in words, such as a missing host, an unknown host, a bad port number, a refused connection or a missing permission.

Today Open clears errno, then builds its message from whatever errno holds after CreateClient or Connect fails. That value is unreliable. An empty address yields "адрес не распознан", which is misleading. A port text that ResolvePort rejects throws, and the catch swallows it, so the user gets the generic text with an unrelated errno, or none at all. The client now records ConnectError in its own words, so I take the reason from there instead of from errno. I keep "соединение не установлено" only as the fallback for when ConnectError is empty. An address that CreateClient cannot build becomes "не указан адрес". The header comment should say where LastOpenError's words come from.

In ReaderLoop, the connectionEnded lambda and the catch block do nearly the same job but check different things. The lambda checks AClient->Active(); the catch block does not. I fold both into a private ConnectionEnded(client, readerFailed), keeping the reader-failed case so that a waiting request still hears the failure. A table test should pin each failing name to its exact message, or its prefix where the resolver's words vary. It should include a refused loopback port and a UDP broadcast peer that needs a permission the port never asks for.